The plugin has no way to set its output level, choose how the stereo signal is processed (full stereo, mid only, side only, left or right), or have its gain follow the processing automatically, and there is no meter showing input and output levels. The back panel should carry an output level knob, a stereo mode selector with a caption naming the current mode, and an auto gain switch. Each should be double-click resettable and undoable like the existing dials. Level lights should appear on the back panel too. Mixing and gain staging are currently impossible inside the plugin.

Right now the back panel builds the range dials, their captions, the frequency labels, the turbo button and the turbo dial. It wires them to parameters in bindControls through the bindings helper. The processor is being extended with output gain, auto gain, stereo mode and bypass parameters, and a mixing stage wraps the band path. The back panel needs controls for the first three, plus a view of the processor's input and output level measurements. Bypass probably belongs to the host or elsewhere, so I am leaving it off this panel.

I'll put the construction in a separate buildMixingControls step and call it before bindControls, because the bindings need the knobs to exist. Each knob gets an onDoubleClick that calls bindings.resetToDefault. Each caption is a DialLabel whose double-click does the same, matching how the range captions already reset their dials. That keeps every reset a single undo step and a single gesture, which is the behaviour the panel test already checks. I'll extend that test with cases for the output knob and caption, the stereo mode selector and caption, and the auto gain caption. Each case sets a non-default value first; for the stereo mode and auto gain ones it uses a value the choice and bool parameters can actually hold, not 3.5.

The stereo selector's caption should name the mode rather than read "Stereo" permanently. I'll fetch the parameter as an AudioParameterChoice and give the knob a textFromValueFunction that rounds the value and clamps it into the choices array. The clamp matters so an out-of-range value never indexes past the end. The caption gets updated in three places. onValueChange handles user turns. The end of bindControls sets the initial text once the knob carries the bound value. pollChanges covers host automation and undo, because the bound knob can follow its parameter without sending a change callback. pollChanges only writes the text when it differs, to avoid repainting every poll.

pollChanges also feeds the level lights from processor.inputLevel.take() and outputLevel.take() with the millisecond counter, the same way the front side does. I'm giving the back its own LevelLights built with the metal surface so it matches the plate artwork. That plate sits at the top right of the artwork, so the lights are positioned relative to w and h.

For layout, I'm placing the three controls between the range knobs and the turbo controls, with their captions aligned to the range captions. I'll reuse the same Yc, H and rowHeight arithmetic, so the caption top is Yc - 54 + min(H, 52) and the caption height is what is left of rowHeight. The auto gain switch is smaller, so it sits 11 pixels lower to centre it on the knob row. The fixed x positions, around 268 to 410, need checking against the artwork at the smallest and largest heights. h - 321 is clamped to zero so the lights never go negative on a short window.

Other pieces have to agree with this. The ControlBindings caption text for outputGain, autoGain and stereoMode is needed so the popup captions read sensibly. The Backside header needs the new members, buildMixingControls, and the getters the test uses. The test should pin down the following: a double-click reset on any of these controls is one undo step and one gesture and returns the parameter to its default; the stereo caption shows the mode name after a reset; and it catches up after the value changes from outside the UI.